Unattended runs today stack whatever colour mode the source decided when it was opened. There is no way to debayer a raw mosaic capture from the command line, and no way to force a colour or a mono stack. Batch users shooting with one-shot-colour cameras need to pick the Bayer arrangement and colour handling per run, just as they can in the window. If the source cannot be debayered, the run should stop with a clear message.

RunUnattended applies the scheme and the wavelet layers, then calls OpenForAlignment. It then takes the box size and position straight from the plan and settings. Loading now lets a SER take its colour from its header and lets a grey AVI follow the debayer controls in FormSettings (Avidebay_Checked, debayergroup_ItemIndex). The plan, though, has no say after that. I'll add a step right after opening. If plan.debayer is set, it turns Avidebay on, stores the pattern index and calls ApplyDebayerControls. When that does not report applied, the step returns "only a single-channel SER or a grey AVI can be debayered". When it does apply, it re-reads frame 0 through ReadFrame, because the first frame was already read undebayered while the source loaded. If plan.colour is set, it overrides Colourstack_Checked.

I'm doing this after opening rather than only seeding the settings before it. The source's own decision, such as a SER header, would otherwise overwrite the user's choice. After the step, waveletControls.Colourstack has to copy the final Colourstack_Checked so that sharpening and saving agree with the stack. The sampler and quality settings now go through MeasuresLuminance, so a colour flag on a source that is not colour is probably handled there. Tests should cover four cases: debayering a colour AVI or non-mono source fails with that message; a mono SER with a pattern gives a debayered first frame; a colour override alone sets both flags; and with no overrides, the opened source's choice is kept.